The tab-switch benchmark reports a "Zeilen" counter from the lvTable list for every tab it measures, so the number appears even for tabs where it has nothing to do with what was switched to. The line count should be reported only for the overview tab, where it actually describes the work being timed.

Right now Register declares a zeilen variable, runs the timed loop switching ssTab from 0 to register_, and afterwards always reads topLevelItemCount of lvTable into state.counters["Zeilen"], whatever register_ is. For any tab other than the overview that number misleads: it sits beside the timing as if it described that tab's load. The project form's customer list is also changing to fill from a sorted number list and select by binary search, so I want the benchmark output to stay clean and comparable across tabs.

I'll drop the zeilen variable and set the counter only when register_ == 2, which I take to be the overview tab, with a short comment saying so. The findChild lookup then runs only for that index. Whether index 2 is the overview in every window passed as fenster is worth a quick check. Cleanup, meaning closeAllSubWindows and flushing deferred deletes, stays unchanged. A run should show Zeilen on the overview entries and not on the others.